Drawing centred text currently means measuring the string first and then drawing it, so each call site lays the text out twice. The version badges, the confirm-delete banner, the title in the top bar and the "Select a version" hint all work this way, and each repeats the floor_div halving arithmetic. We want one text-drawing call that can centre text horizontally, vertically or both around a given point. It should return the drawn size and lay the text out only once per draw.

Today draw_text lays the text out with lay_out, can report the width and height through the w and h out-pointers, and blends the glyphs with the top-left corner at (x, y). Callers that want centring have no way to learn the size beforehand except text_size. So they call text_size, subtract floor_div(size, 2), and then call draw_text, which lays out the same string again. The hint in the right panel does this twice per frame. The cost is the repeated layout work and the same centring arithmetic copied into every draw function.

Callers could in principle use the w/h out-pointers, but those only come back after drawing, which is too late to position the text. So I'll move the clipping, locking and blending part of draw_text into an internal draw_layout that takes an already laid-out Layout. draw_text keeps its signature and behaviour and delegates to it. A new draw_text_at takes an anchor for each axis, works out the top-left from layout.size, draws, and returns the TextSize. A small placed helper maps Anchor::centre to at − floor_div(size, 2) and any other anchor to at unchanged. floor_div is the same rounding the call sites already use, so odd widths land exactly where they do now. Empty text gives a zero width, and draw_layout already returns early on that or on a null target. A null target still yields the size.

The call sites in the list badges, the confirm banner, the top bar title and the right-panel hint then switch to draw_text_at with the matching anchors. A test should check that centred placement matches the old text_size-then-draw result pixel for pixel, including an odd width. It should also check that Anchor::start draws at the given point, and that the returned size equals text_size.